The cross-point cost search runs on a single core. For every sample it sums absolute residuals over the whole disc, which means the work grows with the square of the disc size. The second search uses a disc of about a third of the grid spacing, so on large images that step is far slower than it has to be, and the other cores sit idle. The large sums should be spread across the available cores. Small sums should keep running on the calling thread so they pay no threading overhead. Every sample's cost must come out exactly as it does today, whether or not the processor has AVX2.

Today SumAbsResiduals checks once whether the CPU supports AVX2. It then hands the whole job to either SumAbsResidualsAvx2 or SumAbsResidualsScalar, and each of those loops over all n samples. For each sample it sums n terms built from c, g and that sample's packed q. The AVX2 path works over a padded length, and its block of kCostBlock terms keeps the 32-bit lane sums from overflowing. Each cost[s] depends only on c, g and q[s] and nothing is shared between samples, so the sample range can be split freely. The results will match the serial run exactly because each sum is still computed in the same order within one sample.

The simplest split is to run cv::parallel_for_ over the sample range, and the project already pulls in OpenCV. The AVX2 routine already takes a count and pointers, so a task can pass it q + range.start, a length of range.end − range.start and cost + range.start. Because c and g stay whole, and the scalar path keeps n while the AVX2 path keeps padded, each sample still sees the full disc. I assume the AVX2 kernel takes its term count from padded and its sample count from its n argument, but the kernel body still needs checking to confirm that. The scalar path currently has its sample loop built in. I will pull the per-sample body out into SumAbsResidualsScalarOne, which takes one q by value and writes one cost by reference. Each task can then loop over its own range of samples. SumAbsResidualsScalar stays as a thin loop over the new function, so existing callers and tests keep working, and the new function's declaration goes into the header beside the others.

Small discs should not pay for thread dispatch. I will estimate the work as n times padded, widened to int64 so large radii cannot overflow, and compare it against kParallelWork, set to 1 << 20. Below that the lambda runs directly over the range 0 to n. Above it, I pass n / kSamplesPerTask as the nstripes hint so each task gets roughly 256 samples. When n is zero the work is below the threshold and the lambda does nothing. Writes never overlap because every task touches only its own slice of cost.

Tests should check that SumAbsResiduals gives bit-identical output to SumAbsResidualsScalar for a disc large enough to cross the threshold. They should cover both the AVX2 and the scalar branches, and also a size just below the threshold. A sample count that does not divide evenly into tasks should be included too. Repeated runs should show no variation from scheduling.